brdview always draws with the library's default style, both when rendering a picture and in the viewer panes. Its cells are not fitted to the vertex names, and its colours are not the light ones we want for brdview. I'd like brdview to use its own house style by default, in rendered files and in the window panes alike. Users should still be able to ask for the library's default look with `--style default`. This matters because pictures should be readable without tuning, and someone comparing against the library's stock output needs a way to get it.

Today the style is never chosen by brdview. When it renders, `PictureSize` reads the library default itself through `GetPane(NULL, …)`, and the render request gets no style record, so the library draws with its own defaults. Panes opened in the viewer keep whatever the library gives a new pane. So there is no single point where brdview could pick a different look. Any change to the style would have to be repeated in every place that sizes or draws.

I'll make the style an explicit argument instead. `WritePictureFile`, `PictureSize`, `PictureRequest` and the Windows `RenderCells`/`Draw`/`RenderInto` chain all take a `const PaneStyle *`. `PictureSize` computes the pixel size from that style's `cellWidth` and `cellHeight`, and the request carries it as `styleRecord`, so the picture's size and its drawing come from the same style. In the main file, `ChooseStyle` fills the style. It uses `HouseStyle` unless the user asked for the default, and it falls back to `GetPane(NULL, …)` when the house style cannot be built, so a graph still renders. The viewer module gets the same rule. After a pane opens it applies the house style with `SetPane` only if `HouseStyle` succeeds. Otherwise the pane keeps the default, which is still usable. The choice reaches the viewer through `UseDefaultStyle`, called under `_WIN32`.

Parsing `--style` happens once in `main`, before the `--render` and `--list` dispatch. Doing it per subcommand would mean repeating it in each one. The option is only accepted as the first argument and only with the value `default`. Any other value is a usage error. I shift `argv` by two and copy `argv[0]` into the new first slot, so the subcommands still see the program name where they expect it. A bare `--style` with nothing after it isn't caught by that check and falls through to the "unknown option" error. `--list` doesn't draw anything, so the usage text doesn't offer the option with it. The usage text also has to explain what the house style is.

For tests, I want to pin down that `--render` without the option produces a picture whose width and height are the cell counts times the house style's cell size. With `--style default` the size should follow the library default. `--style` with any other word should exit with the usage status, and `--style default` followed by a file should still open the viewer with the default look.